The billing screen's test suite follows a worked bill through to saving, but nothing covers the way out without saving. An operator can fill in a bill, press Esc in the item grid, and confirm with Y to leave. We want a test that proves this path leaves bills, stock, cash, narration, forms and master exactly as they were, and that the temporary bill work table ends up empty. A regression here could quietly corrupt the books.

The existing WorkedBill tests drive ASPRG1 through a scripted keystroke session, such as the GST case that goes through the save. No test takes the discard branch. I want to script a realistic partial bill: accept the billing date, open a new bill, take the default date and document, enter party S0001, take payment, series and number, add item 00001 with quantity 2, take the rate, answer N to keeping the master rate, then Esc in the grid. After that, Y at "Press <Y> to exit without saving of this bill", then Esc out of the list and the billing date prompt. The harness has to report that the script ran and used every key. Checking keysLeft is zero catches a prompt that never appeared.

For the comparison I snapshot the live rows of btemp, bills, nara1, forms, cash1, cash2, stock1, stock2 and master before the run. After it, I reopen the sale tables and their indexes with openSaleTables and indexBillTables, because the program has probably closed them on exit. Then each table must match its snapshot, with the table name in the failure message. Finally I select tbill, go to the top and require eof, which shows the work table was emptied. That holds only if the discard path really clears it and does not just skip the write.